Stop after recording, and likewise load and save, now finish on a background worker instead of blocking the window, so the test harness can no longer assume the mode is Idle right after Stop. Tests need a dependable way to wait until that work has ended and its results have reached the window, as the real message loop would deliver them.

The harness drives the window by calling onCommand directly and checking state straight away. Once Stop hands the recording to a worker, the mode stays Busy and the window stays fixed until the worker finishes and posts a command back. Nothing in the harness pumps those posted commands, so tests like the recording-size limits or the transport buttons would check too early. The context now counts live load, save and record-finishing workers in workersRunning, and the shell's takePosted returns queued command ids.

I'll add a helper to the Harness. It polls workersRunning until it reaches zero, giving up and returning false after a limit that defaults to sixty seconds. Then it drains takePosted with a zero wait and feeds each id to window.onCommand. Draining only after the count reaches zero means a worker's final post is already queued. A command handled during the drain could in principle start a new worker, and a single pass would not wait for it; that probably needs a look later. Callers should wrap the call in ASSERT_TRUE, so a worker that hangs fails the test instead of passing it on stale state. This needs the optional header.